Document types are spread across nested namespaces under doc: records live in doc::block_model, geometry in doc::geometry, ids in doc::id, enum values in doc::values. That split is an internal layout detail, but every user has to spell it out or write using-declarations for it. Test files for route rendering, block rendering, block shapes and JSON records are full of long qualified names such as doc::values::Role::Accent0. The document types should be reachable directly as doc::Route, doc::Role, doc::PinId and so on, and the tests should use those shorter names, with no change in behaviour.

Today the route render tests open with using-declarations that reach into doc::block_model for Route, doc::geometry for FracVal and Waypoint, and doc::id for RouteLabelId. Accent roles are written as doc::values::Role everywhere: in wire_of's default argument, in the Case structs of StrokesByModeAndAccent, LabelTextAndColour and RouteTextColor, and in every table row. The sub-namespace adds nothing to the meaning. It only says where a type is declared, and it pushes several table rows close to the line limit.

The cause is that the document layer exposes its file organisation as namespaces. What I want is a flat doc namespace that callers name directly. The test files change with it: block render, block shape and the JSON records tests move the same way. The JSON tests sit inside tavrendol::doc::json, so once the types live in doc they resolve unqualified. That lets the using-declarations for the doc types there go, and id::BlockId becomes plain BlockId.

I could leave the namespaces alone and add more using-declarations per file. That keeps the noise and repeats it in each test file. I could also add a single umbrella using-directive. That works, but it leaves two names for every type and hides where things come from. Making doc the real home is cleaner, and the edit in each test is mechanical.

The risk is name clashes. The route test file already uses an editor-level Role, as in Role::RouteNormal and Role::Accent0 in RouteTextColor, next to doc::Role. That is why the document role stays qualified as doc::Role and I do not import it. The same holds for paint::Role in the block shape test and Role in the block render tests. Collapsing doc's sub-namespaces must not put two types with the same short name into doc. Values, ids and records need a look to confirm they are distinct, for example that nothing else in doc is called Role, Route or Pin. The JSON test's unqualified Role and PinSide now resolve through the enclosing doc namespace, so nothing in doc::json may shadow them.

Beyond the files I touch, every header and source that still spells doc::block_model::, doc::geometry::, doc::id:: or doc::values:: has to be updated. Forward declarations and any specialisations written inside the old namespaces probably need the same change. The JSON serialisation code likely relies on argument-dependent lookup in the type's namespace, so to_text and read_text lookup needs a check after the move.

There is no new behaviour to pin down. The existing tables stay as they are, and only their spelling changes. In RouteTextColor, Accent0 still maps to RouteNormal except under Highlighted, and Accent1, Accent3 and Accent8 still map to Accent0, Accent2 and Accent7 in the theme. The JSON round-trip strings such as "owner":"b1" and "role":"Accent1" stay byte-identical. If every existing test compiles and passes unchanged in substance, the flattening is sound.